The glucose views are not registered with the program's form registry. Today only the main window gets created, so the glucose logbook, chart, analyser and their hosting views are never available. They should be created and owned alongside the main form, so the glucose feature actually appears.

Right now the TProgramForms constructor only adds TvMain through the Add template. If anything throws, the catch block calls FreeCreated and rethrows. The glucose views exist as classes but are never instantiated here, so nothing can dock them. I'll add them through the same Add call so they share ownership and cleanup. Partial failure is then handled by FreeCreated.

Order matters. TvUserGlucose docks the logbook and the layout host, and that host docks the chart and the analyser. So the tab and single views, the logbook, the chart and the analyser have to be created before TvUserGlucose, which goes last. A comment should record why. Alongside this, the logbook columns put the hidden index last, and the analyser colours become the same blue and red as the logbook and chart. A test should check that every form is constructed and that a throw during construction frees the forms already made.